The reference server's status reply always reports the same four request counters, fixed by the fixture. Because of that, nothing can exercise code that computes rates or handles 32-bit counter wraparound. The counters should be able to grow steadily while the server runs. This should be possible per fixture, and also by default when the server is started with a command-line option.

Today Service::Status writes non_queued_db_requests, queued_db_requests, non_db_requests and version_mismatched_requests straight from the fixture, or 0 when they are unset. Two scrapes therefore never differ, so an exporter's rate handling can't be tested or benchmarked against this server. I want the value to be computed at reply time instead of stored and mutated. For that I keep a started_ time point in Service, taken from steady_clock when it is constructed. Status adds the elapsed milliseconds times the per-minute growth, divided by 60000. Steady_clock means wall-clock jumps can't move the counters backwards. The arithmetic runs in uint64 and is then truncated to uint32, so the counters wrap the way a long-running server's would.

Growth comes from the fixture's growth_per_minute. A MoveCounters method fills in 2400, 180, 480 and 2 only when the fixture leaves it unset, taking the mutex because the fixture is shared. The fixture parser and main's flag also need changes. Tests should check that values grow between two scrapes and wrap correctly when the start value is close to the 32-bit limit.